When anything inside the handler that serves the app's asset requests throws, the exception hits a noexcept callback and the program ends. A failure while serving one asset should instead be logged and answered as not found, so the page keeps running and the request is not left unfinished.

Today on_app_request is itself the noexcept WebKit callback and does all the work. It looks up the core, asks the asset getter, builds the response and headers, and finishes the request. Any of that can throw, for example the asset getter or a string or allocation step. Because the function is noexcept, a throw calls std::terminate. I am wrapping callbacks across the shell in run_guarded, and this is one more entry point from the C side that needs the same guard.

I move the body into a plain answer_app_request and keep a thin noexcept on_app_request that runs it guarded. If run_guarded reports a throw, it calls finish_not_found. That is only correct because every path in the body finishes the request as its last step. A throw therefore means the request was never finished, and finishing it here cannot double-finish it. I note that assumption in a comment so later edits keep it true. A test should make the asset getter throw and check that the request gets the not-found error and the process keeps running.